The decoder and the ZV stick driver each have their own bounds-checked byte cursor that do the same job. Keeping two copies means twice the maintenance, and the ZV command reader throws no clear error on a short or malformed response. There should be one shared cursor, and short responses should be reported as malformed.

In this compact-frame file, ExpandRecord and mbus_compact_frame_expand walk the format frame and the compact data with MbusCursor from the decoder's own cursor header. The frame and data layers use the same type. Meanwhile the ZV command path uses a separate WMBC_ByteCursor with ReadByte and ReadBytes calls that return values rather than success flags. I want a single cursor type shared by both sides. In this file that only means including WMBH_Cursor.h in place of the old header and swapping the type in the signature and in the two constructions. Read and Peek keep their bool-returning shape, so the expansion logic stays as it is.

The ZV driver has to be moved over too. Its response length can come out negative when L is below 3, so I clamp it to zero before constructing the cursor. Every Read and Take there is then checked and raises "malformed response" on failure. Tests should cover a compact expand with a truncated compact buffer still failing cleanly, and a ZV response that is empty or has a count longer than the remaining data.